The GStreamer element decides each frame which tempo runs (typed bpm, tempo presses, the audio pad's music) with its own inline logic. The OBS filter needs the same decision. Both live hosts should share one well-defined, tested rule and not keep their own copies, which could drift apart.

Today ElementState holds a TempoClock together with typedBpm and followedMusic. frameBeat runs applyTempoControls and then, when there is an audio pad, follows the grid if it is valid. When the pad goes away it puts the typed bpm back. glStop and the flush path each reset all three fields by hand. A second live host (the OBS filter) would probably copy this logic, and the reset rules would then drift. I'll put the three fields into one struct that belongs to the fxhost side, so a reset is a single assignment of a fresh value. The per-frame rule becomes one function that takes a nullable grid pointer for "music present". It should also report whether a press changed the tempo while no music is followed, so a host can show that tempo. The element ignores that return value.

I need to keep the edge cases intact. An invalid grid leaves the current tempo running, both before the first beats and during silence. Presses still apply while music is followed, so x2 scales the music's tempo. When the music goes, the typed tempo applies again, and a typed 0 keeps the last tempo. The struct's comment, glStop, the flush reset and frameBeat all need updating. A table-driven test should step through these cases frame by frame and check both the running bpm and the "may show" flag.